Painting the MIDI roll is slower than it should be. Every note's bounds are found by rebuilding the roll's whole layout, and that rebuild works out the score length again by scanning every note. The cost grows with the square of the note count. The length is already known at the call site, so it should be computed once per paint and each note should cost only its own placement. The drawn result must not change.

Today `geometry()` fills in a Geometry from the local bounds: strip width, grid, row height and so on. It also sets `g.total` from `totalTicks()`, which probably loops over every note. `noteBounds (note, total)` already receives the total, yet it calls `geometry()` first, which pays for that scan, and then overwrites `total` and `visible` anyway. Across a paint of N notes that is N full scans for a value the caller already has.

I'll add an overload, `geometry (int total)`, that builds the Geometry from a length supplied by the caller. The existing `geometry()` will just forward `totalTicks()` to it, so other callers behave as before. I'll declare the overload in the header with a short note on why it exists. I prefer this to caching the total in a member, because a cache would need invalidating on every edit, and the caller already holds the right value. `visible` still falls back to the total when `visibleTicks` is zero, so the result matches what `noteBounds` computed before. A test should check that `noteBounds` returns the same rectangles as before, both with and without a set `visibleTicks`.